The top bar has no working choice of school year and period. Pages can already ask for the year and period selector, but nothing is drawn, so staff cannot see which term they are working in or switch to another one. The bar should list the years and periods once a year with periods exists, mark the current one, and keep only the groups of the page's cycle when that page names one. Choosing an entry should switch the term and bring the user back to the page they were on. An unreadable choice should get a clear message.

Today renderDocument builds the shell data with the user menu, the auto-lock delay and the demo banner, but it ignores page.showContext. So even pages that set the flag get an empty top bar. Page is also getting a focusCycle, so a page can limit the selector to the groups of one cycle. I need to honour both when rendering, and I need a route that records the user's choice.

For rendering I'm adding a helper next to userMenu. It opens a ReadTx, gets the current period context from periodContext using the local entries and app.today, and reads the school's cycles from settings["identity"]["cycles"], falling back to an empty array. It then turns the selector models from contextSelectors into plain JSON objects (label, options with value, label and selected) for the template. I'm keeping the year and period logic in the structure module and doing only the JSON shaping here. That keeps the shell out of term rules. If no year with periods exists yet, I expect contextSelectors to return nothing, so the shell gets an empty array. The template still needs a look to confirm it hides the bar in that case. The selectors are built only when page.showContext is true, so other pages don't pay for the read transaction.

For the choice, I'm adding a POST to /contexte that reads the form field "choix". It expects the year and the period joined by a '|'. I split on the first bar and hand both parts to chooseTerm, which probably stores them among the local entries. The route then redirects to currentPage so the user stays where they were. A value with no bar throws UserError("Choix de période illisible."), which needs core/errors.h. The option values built by contextSelectors have to use the same "year|period" shape, and that is worth checking in the structure code.

Tests should pin down a few things. A page with showContext gets shell.context, and the focus cycle narrows its groups. A school without periods gets an empty list. Posting "year|period" changes the period selected on the next render and redirects back. Posting a value without '|' gives the readable error rather than a crash.